The DXF part reader keeps its own file opening, SetFile handling and failure-text assembly. Other converters get these from shared code. Its ReadPart signature also leaves out the metric and tool-metric flags that the common converter frame passes. The reader should fit that frame and reuse the shared file and failure reporting, so its behaviour matches the other converters.

Today DXFPartReader::SetFile opens m_file itself and builds its own texts for open, COM and unexpected failures. ReadPart takes only the out pointer and an error text. On failure it appends failureLineText(), which falls back to the file's current line when m_nFailureLine is zero. It also catches CNumericConversionException on its own. The record readers are moving their file, SetFile and failure texts onto the shared reader file, and the converter frame probably calls ReadPart with bIsMetric and bIsToolMetric. So I make SetFile delegate to m_file.SetFile. I give ReadPart the two LONG flags and leave them unread, because the drawing's $MEASUREMENT decides metric. I drop failureLineText in favour of m_file.WithFileAndLine and m_file.ReadFailureText with m_nFailureLine. ReadFailureText also sets the HRESULT, so it probably takes over the numeric-conversion case. I rename createPart to makeNextPart, which fits makeNextObject.

Tests should check two things. A DXFReadError still reports its own hr with the file and line appended. An unexpected exception reports the HRESULT chosen by the shared text, with the right line even when m_nFailureLine is zero. I still need to confirm that the shared helper keeps the current-line fallback.